The resbuf dump test checks eight expected substrings of the transcript one at a time. Only the first two failures print the full output, and none of them say which expected line was missing. When one of them breaks, the log gives nothing to go on. Every expectation should fail the same way, naming the missing text and then showing the whole transcript. The file header should also say what the test covers, to match the other test files being tidied.

Right now EachGroupByItsCode calls DumpResbufList, takes the transcript with host::io::takeTranscript, frees the list, and then makes eight separate EXPECT_NE(out.find(...), npos) checks. The first two stream `out` on failure. The other six stream nothing, so a failure there shows only the find result against npos and not the text that was searched. The literals also repeat the same call shape eight times, which makes it easy to add a new one without the diagnostic.

I'll put the eight expected fragments into an initializer list of const char* and loop over it with a single EXPECT_NE. That check streams the fragment, then " in\n", then the transcript. The fragments stay exactly as they are now, including the tabs, the trailing ".\n", the UTF-8 "Fűtés" and the deliberately partial "Extrusion Point=(1.000000". I'm keeping EXPECT rather than ASSERT so one run reports every missing line. A table of fragments is enough here. Splitting the test or writing a custom matcher would be heavier than the problem needs. While I'm here I'll add a one-line comment at the top describing the dump, put gtest before the project headers, and drop the blank lines between includes, as the other test files in this cleanup now do. The assertions are unchanged, so the test covers exactly what it did before.